When a program adds a string that contains control characters to a list box, the Qt list shows the raw text. A kept trailing line end is the usual case. Qt may break the item onto a second line or draw odd glyphs, where a Windows list box draws it on one line and control characters take no room. The display should match Windows: one line, with control characters dropped. The program must still get back exactly the string it stored when it asks for an item's text or length. Otherwise the layout looks wrong and string round-trips break.

Today ListProc builds each list item straight from the program's text with new QListWidgetItem(t). LB_GETTEXT and LB_GETTEXTLEN read back item->text(), and ListItems collects item->text() for the sorted-insert position. Whatever the program hands in is what Qt paints. A string ending in "\r\n" or holding a tab or another control character is therefore laid out by Qt's item delegate, which treats a line feed as a break. The row can grow to two lines or show junk. With a horizontal extent set, the size hint also comes from LineHeight over that raw text.

I don't want to strip the characters from the stored string. LB_GETTEXT and LB_GETTEXTLEN must return exactly what the program stored, byte counts included (they report toUtf8().size()). So the item has to hold two things. The display text is a filtered one-line copy. The original goes under a custom data role, Qt::UserRole + 2, which I'll make sure no other role in this file already uses. A small OneLine filter keeps characters at or above 0x20 and tabs. It drops 0x7F, U+2028 and U+2029, since Qt also breaks lines on the latter two. A NewListItem helper sets both the display text and the stored original, and ItemText reads the original back.

Every place that reads an item's text for the program's sake then has to go through ItemText: ListItems (and so SortedPosition), LB_GETTEXT and LB_GETTEXTLEN. The extent size hint should measure the shown text, item->text(), so the row height reflects a single line. LB_FINDSTRING and LB_FINDSTRINGEXACT, and any other spot still calling item->text() for program-visible data, probably need the same treatment. I still need to check those.

A test should add "abc\r\n" with LB_ADDSTRING. It should check that LB_GETTEXT returns "abc\r\n" and LB_GETTEXTLEN returns 5, while the item's displayed text is "abc". A second test should check that a sorted list orders by the original strings, and that a tab survives in the displayed text.